Crawling sites whose pages are around a megabyte, each with thousands of fragment links (a table of contents to itself plus links to fragments on other pages), is too slow and heavy at the end of the crawl. Every page keeps a compressed copy of its whole text only so that anchors can be checked afterwards, and the anchor check then inflates and lowercases that full text again. The anchor results (found references emptied, missing ones naming the referrer) and the link lists must stay exactly as they are, and every per-page helper must still be cleared once the pass is done.

Today a finished page is stored as m_packedPageText, made by PackPageText, unless m_pageText is still present. TestAnchors picks one of the two, runs UnpackPageText, normalises and lowercases the whole text, and then looks up each reference in it, with a map that remembers answers for repeated fragments. For a page of a megabyte that is a full inflate and a copy of the text per record. Holding a compressed copy of every page alive until the crawl ends is also memory that only the anchor check ever uses.

My plan is to build, once per page, a CAnchorTargets object straight from the text and keep it as a shared pointer in m_anchorTargets in place of the packed text. After that the post-crawl pass asks that object and never unpacks the page text again, so page_text_store and its pack and unpack functions can go. A shared pointer fits because the test only needs to check whether it is set, and resetting it frees the object. The same pass also stops looking up records by URL: ConvertLinksIn and ConvertLinksOut use a table indexed by record number, where the id of a record is the first one in its run of equal URLs, and a per-list mark in place of an unordered_set. Unresolved links and plain URL referrers still go through FindRecordId, since an unresolved link may match a record that came later.

In this unit test, the setup changes from PackPageText to building CAnchorTargets from the same strings, "<a id='top'>" for home and ".a{}" for the stylesheet. The expectations for #top found, #gone missing and the split on the first separator stay the same. The final loop now checks that m_anchorTargets is null for every record, next to the emptied m_pageText. PageTextPacking goes away together with the code it covers.

One case stays covered: a page that still has plain m_pageText ("<h1 name=part>") has to keep resolving #part. The controller test also needs the new field name, and a crawl-level test should check the big-page case: three gzip-encoded pages of over a megabyte with 3000 sections each. It should count the emptied references, the missing ones (such as a wrong-case #S7 and #s3000), and the cleared targets.